When a disc's VIDEO_TS cannot be listed, the reader only says it found nothing. It cannot tell a root or VIDEO_TS folder that is larger than the reader's directory limit (kMaxDirectoryBytes) apart from one that simply cannot be read. Callers need that difference so a disc with an oversized folder can be reported as such, not as missing its video folder. The UDF and ISO 9660 paths should also behave the same way here.

Right now udf::ListVideoTs and iso9660::ListVideoTs each find VIDEO_TS in the root on their own and return an optional vector of entries, so "none" has lost its reason by the time ReadFileSystems sees it. I want each reader to list just one folder and say why it failed. In this shared header I'll add a small result type: an optional vector of Entry plus a too_large flag that only matters when there are no entries. Both readers can return it from a ListFolder, and one walk from the root to VIDEO_TS in the image code can serve both file systems, where a second copy per reader would be harder to keep in step. The Entry comment will then cover the root's listing too. JoinExtent probably fits better next to the ISO 9660 code that joins multi-extent records, so its callers need a look.

The walk must skip a VIDEO_TS whose entry points back at the root, since that is the one loop it can hit. It should try every VIDEO_TS that matches without regard to ASCII case, and report too_large if any of them was too large. Tests should check that an oversized root or VIDEO_TS sets too_large, an unreadable one does not, and a VIDEO_TS that aliases the root is skipped.